The test helpers used across the terminal tests and the benchmark tools do not follow the project's naming convention. Members such as start, error, address, port, kill, stop and output on the simulator process wrapper are lower-case. The same holds for the link relay's port, freeze, thaw and cutLinks and for the image record builder, while the code that calls them uses capitalised names like OpenTerminalLink and PrepareLogRead. The aim is for these helpers to read in the same PascalCase style. That makes the tests consistent and stops every new test from mixing the two styles. Behaviour must not change.

Each test in this file starts a simulator through the simulator helper. That helper builds a SimulatorProcess, calls start with the SIMULATOR path plus an "--image" argument and any extra arguments, and on failure calls qFatal with the text from error. The tests then pass device->address() and device->port() to NetworkTerminal::OpenTerminalLink. The power-off test calls kill to cut the terminal off partway through a transfer, and the no-clock test calls it after its transfer has finished. The enrolment test builds its image with terminal_images::record. The terminal's own API is PascalCase throughout (OpenTerminalLink, PrepareLogRead, LastErrorText, CloseTerminalLink), so the helper calls stand out beside it.

Nothing is functionally wrong here. The problem is that the test support code was written in a different style from the production code it exercises. My plan is to rename the helper members themselves, so SimulatorProcess gets Start, Error, Address, Port, Kill, Stop and Output. LinkRelay gets Port, Freeze, Thaw and CutLinks, and the image builder becomes terminal_images::ImageRecord. Every call site then follows the new names. I could add capitalised wrappers and keep the old names, but that would leave two spellings of the same thing, and the mixing of styles would continue. Plain renames are better here because every caller is test or benchmark code inside the project.

I am calling it ImageRecord instead of Record because "Record" alone is easily confused with the DeviceRecord type. ImageRecord says that it builds an entry for a simulator image.

Since these are renames, every caller has to move in the same change or the build breaks. Besides this file, that covers the raw protocol test, which builds RawTcp and RawUdp from a SimulatorProcess and uses Stop and Output in its signal test. It also covers the download benchmark and the loss benchmark, and the loader stall test that drives both SimulatorProcess and LinkRelay. The helper header and its implementation, and wherever terminal_images lives, still need a look to make sure the declarations are renamed too and that no old name is left anywhere. A grep for "->start(", ".error()", ".port()" and similar across the test and bench trees should catch stragglers. I need to take care that the search does not hit QElapsedTimer::start or QTcpServer members, which stay as they are. In this file, for example, elapsed.start() and the QTcpServer probe are untouched.

A few things need care. The simulator helper is declared const in places, so Address and Port have to stay const members, as the benchmark functions that take a const SimulatorProcess& show. The behaviour of Kill compared with Stop(signal) must not change, since the power-off test depends on Kill ending the process abruptly while the stop test expects exit code 0 and the "terminal-simulator stopped" text. Qt-style members like QTest or QProcess functions keep their own names.

No new test is needed, because the existing suites already cover every renamed member. The raw protocol tests, the terminal client tests, the stall test and both benchmarks should all compile against the new names. They should then pass exactly as they did before the rename. A clean build of all test and bench targets confirms that no old name survives, and a full test run confirms the behaviour is unchanged.